The publishing loop looks for the next due job by joining every pending job to its post and sorting the lot, including posts scheduled months ahead. That gets slower as the queue grows. Finding the next due job should stay cheap however many future posts are waiting, and existing databases should get the fix too.

Today claimDueJob selects pending jobs joined to cloud_posts, filters on p.scheduled_at, and orders by p.scheduled_at, post_id, platform with LIMIT 1. The date lives only on the post, so no index on cloud_jobs can serve both the filter and the order. The database has to gather every pending job and sort it. I'll copy the post's date into cloud_jobs as a scheduled_at column and add an index on (state, scheduled_at, post_id, platform). Then the claim becomes a single index range walk in due order. This is a new migration step for older databases: add the column with default 0, backfill it from cloud_posts through a correlated subquery (COALESCE to 0 for orphans), and create the index.

pushPost also has to write scheduled_at on both the insert and the update of a job, so a moved post's jobs follow its new date. The query should keep the post's own date in its filter as well, so a stale copy never sends a job early. It only costs an extra row in the walk. Tests should pin down that a rescheduled post goes out at its new date and not before, and that an older database receives the claim index after migrating.